The table of neighbour pairs that can complete a run with a cell is now defined twice: once where the queue pairs are added and once in the move scan. Both hold the same offsets, and they have to stay in step. Keep a single shared definition so the pair-adding code and the scan cannot drift apart.

In this file, addPairs tries pairs for the queue pibble by walking a local `pairOffsets` array. It holds {-2,-1}, {-1,1} and {1,2}, applied along both the row and the column axis. The scan's isPossibleMove walks its own C-array copy with the same three offsets. The pairs added here are meant to be exactly the ones the scan later counts as moves. Two copies mean a change to one silently breaks that agreement. I am moving the table into the header that declares BoardScan as an inline constexpr `runPairOffsets` of std::array, since that header is shared by both files. This beats having one file reach into the other's internals. The type matches what addPairs already used, so `pair[0]` and `pair[1]` index the same way in both loops.

While touching the scan I am also folding the repeated "collect cells the moveTable marks" loops into one function, possibleMoveCells. The bot and the benchmarks probably use it then. The offsets and their order stay unchanged, so the pairs tried and the moves counted should be unchanged. A test should check that every pair addPairs keeps shows up as a possible move in the scan.